The set of characters a digit edit can show is written out twice: once in the character check and once in the code that builds every adjacent pair. The two copies can drift apart. Keep them in one place so they always agree, and sort the includes.

Right now isDigitCharacter keeps a function-local static QString holding "0123456789.,-+/:()_ ". digitPairs builds its own copy of the same literal and loops over it twice to produce every ordered pair. If someone adds a separator for a new mask to one copy and not the other, the check and the pair list quietly disagree. Nothing catches that, because each function still works on its own.

I'll move the literal into a single accessor that returns a const reference to a function-local static. Both functions then read from it, and the static is built once and thread-safely on first use. A namespace-scope QString constant would bring static-initialization-order concerns, which is why I prefer the accessor. Behaviour should not change: the same characters, in the same order, so digitPairs returns the same string as before. A test should check that the pairs are unchanged and that every character accepted by isDigitCharacter shows up in them. While I'm here, I'll move the QKeyEvent include into alphabetical order.